In the histogram window, the two paste buttons "table(H) =>grille" and "table(V)=>grille" are always on screen, whatever data source is chosen. They only make sense for the typed-text source. They should be shown only when that source is selected and hidden otherwise, so users don't paste from the wrong mode.

Right now `creerPanneau2` places `Command2(0)` and `Command2(1)` next to `MText2`, and nothing ever hides them. They stay visible even when the selected `MOption1` source has nothing to do with typed text. The fix has two parts. I create both buttons hidden in `creerPanneau2`, since `place` returns the control and `setVisible(false)` can be chained on it. Then in `MOption1_Click`, next to where the `MFrame1` frames are hidden, I set each button's visibility to `Index == 2`, which is the typed-text option. Doing this in the click handler keeps one place deciding visibility, instead of scattering show and hide calls across the individual switch cases.

The edge case I need to watch is resetting the window after a paste. If the option goes back to 0 through `MOption1_Click`, the buttons hide again, but that path probably needs a look. The paste test should check three things. Right after `Mnstat(2)` opens the panel, `Command2(1)` is hidden. Selecting `MOption1(2)` makes it visible. After the paste, when `MOption1(0)` is selected again, it is hidden.